Desktop services such as audio, dialogs, opener, screen and notifications are looked up one at a time from the app's managed state. The audio capture test fixture has to register its own fake audio host. The app should instead get these services as one typed set, so that commands and tests reach them directly.

Today `start_transcription_capture` and `list_audio_input_devices` fetch the host through `context.app.service<AudioHost>().value_or(nullptr)`. The capture test fixture makes its own `FakeAudioHost` with `make_shared`. In `SetUp` it calls `fake.app.state().manage<platform::AudioHost>(host)` so the command can find it. Every test has to remember that registration, and if one forgets, a null host is passed along without any warning. The text export and dispatcher tests follow the same pattern, each with its own hand-written fakes or registration.

I'm moving the commands to `context.app.services().audio`. `TestApp` gains a `FakeDesktop` that holds every desktop fake. Its record goes to the app, and the test keeps typed pointers. In this fixture, `host` becomes `fake.desktop.audio`, and the `manage` call goes away. `host` stays a `shared_ptr<FakeAudioHost>`, so the setup can still add the "Speakers" and "Headset" devices and set `default_output` and `default_input` on the exact object the command reads. The member order matters: `fake` is declared before `host`, so `fake.desktop.audio` exists when `host` is initialised. The existing tests should still pass unchanged. They pin down that the command sees the devices configured in the fixture.